The run command can step a scenery, but it cannot record how quantities such as energy evolve along the way. Users want diagnostics written to a CSV file at regular step intervals. Computing them should use all the worker threads, since a serial pair sum over N objects would dominate the run time.

The pool today only knows how to run a step. simulationStep drives the workers, and setWorkerPriority adjusts their nice values. The diagnostics need an O(N²) pair sum, and the only way to spread it across the threads would be to spin up separate threads, which duplicates the pool. I'd rather let the pool run an arbitrary job between steps. It can reuse the same start signal and per-worker done epochs that a step uses, so the workers need no second wake-up path. I'll declare a plain function pointer with a void* data argument, WorkerJob, and runOnWorkers next to setWorkerPriority. It returns the number of workers so the caller can size per-worker partial sums.

Worker 0 is the calling thread. When the pool has no threads, the job simply runs inline and the function returns 1. The job must never overlap a step, because it borrows the step's signal and epoch. The comment should say so. The job pointer has to be cleared afterwards so the next step runs the normal work. Beyond this header, the pool source needs the job dispatch in workerThread, and the run command needs the diagnostics rows. A test should check that every index 0..P-1 runs exactly once. It should also check that a normal step still works after a job.